Today the desktop programmer writes a configuration to one radio at a time, through the single port set for Read and Write. Someone setting up a group of radios has to write them one after another and change each radio's ID between writes, which is slow and invites mistakes. Add a Program menu command that writes the current configuration to several connected radios at once, giving each radio its own ID. Each radio should keep its own factory squelch calibration. Demo mode should offer several virtual radios so the feature can be tried. The keep-calibration choice should also be offered and remembered on a normal single write.

The main frame already has a write path. OnWrite stores the grid into the image, runs CheckBeforeWrite to collect a notice, and opens a CProgressDlg on Link() with the image and transfer settings. It remembers the verify-after-write choice when the user changes it. That path only reaches one port, context_.settings.portName. There is nowhere to write the same document to a group of radios, each with its own identity. The engine behind the fleet write runs one worker per port, and each worker uses the ordinary transfer. So the frame's job is just to offer the command, build the port list, and hand off to a dialog.

I'm adding an action, actionFleetWrite, labelled "Write to Several Radios...". It goes next to Read and Write in the Program menu and is connected to a new slot, OnFleetWrite. It has no shortcut, since Ctrl+W is already Write. I thought about extending CProgressDlg to take many ports. A separate CFleetWriteDlg is cleaner because each radio has its own progress line, its own result and its own backup, and a single-port progress dialog has none of that.

OnFleetWrite keeps the same order as OnWrite. It calls StoreGridToImage first so the check sees what will be written, then calls CheckBeforeWrite and returns if that refuses. The dialog gets the image, the baud rate, the backup folder and the verify setting. I pass force as true: the user has already accepted the check's findings in the frame, so the per-radio check should not refuse again on the same errors. Each radio's image is still checked for its own warnings, and those come back as notes. The notice string is not passed on for now. I need to confirm the dialog shows enough of the warnings without it.

The port list comes from three places. First, the demo virtual radios, labelled "Virtual radio N (demo)". Second, CPortSettingDlg::SystemPorts(), carrying their availability and reason. Third, if a Read/Write port is set, its device path from DevicePathForPortName, labelled as the port of Read and Write. It may duplicate a system port. I'm not deduplicating in the frame, so AddPort probably needs to handle duplicates, and I need to check that. The PosixSerialPort include is probably needed for the device-path helper, and I need to confirm that. Demo mode starts three more virtual radios on top of the existing one and records their ports in context_.demoFleetPorts. That means the app context needs the new vector and the app needs to own the radios.

The single write gains the calibration choice as well. OnWrite passes settings.keepCalibration into the progress dialog and saves it back with SaveKeepCalibration when the user flips it, the same way as verify. So the settings struct, the saving code and CProgressDlg all need the new field and accessors.

Tests should pin down several things. The fleet action sits in the Program menu after Write. A check that refuses stops the dialog from opening. In demo mode, four ports are listed, the first being the Read/Write demo port. Changing keep-calibration in the single-write dialog is saved and persists. On the engine side, each radio's result must keep its own calibration unless the user chooses to copy the document's calibration.